When a set is downloaded from the meter, the units the meter reported for it are lost once the session moves on. Later, nothing can tell which units a stored set's readings are in, so a plot of the set cannot label its axis correctly. The units of each downloaded set should be remembered beside the readings database. This must not disturb the Sets table or the data files.

Right now ShowBandUnits in MeterSession only emits bandUnitsChanged. The UnitsCode in m_state is live panel state, and nothing ties it to a set, so it is overwritten by whatever comes next. During a download, the units arrive right after a set's header. So when m_downloading is true and m_setInProgress is positive, ShowBandUnits is the natural moment to record m_state.UnitsCode against that set. I store it in a separate table keyed by SetNumber with INSERT OR REPLACE, so a re-download simply overwrites the old value. I keep it out of the Sets table so its schema, and the data files, stay as they are. The table is created if missing when the connection opens.

A database failure here should not abort the download. Only a plot label depends on the units, and the readings are stored on their own path, so I catch VbError and still emit the signal. For sets downloaded before this existed, setUnits returns nothing, and callers need to handle that absence; the plot code still needs a look to consume it. A test should download a set and check that its units code is read back. It should also check that units reported outside a download, or with no set in progress, record nothing.